From the phone, there is no way to see what a session's project has changed in Git. I want to ask for the list of changed files (staged, unstaged, untracked, with the branch) and then open one file's diff. Those answers should go only to the phone that asked. Since this extends the wire protocol, the protocol tests must cover the new messages. They should round-trip like every other message, and a bad area value should be rejected with an error that names the key.

This test file keeps two tables, kServerSamples and kClientSamples. Each pairs a message type with a sample JSON body, and every record is round-tripped through the decoders and encoders. A separate table lists bad inputs alongside the exact error text the decoder must produce, such as "SendKey.key: unknown value \"enter\"". The protocol is gaining get_changes and get_file_diff on the client side and changes and file_diff on the server side, all but get_changes built around ChangedFile. Each new record needs a sample here, or its field list and enum names go untested.

The samples should exercise the fields that are easy to get wrong. For changes, I use a staged rename that carries oldPath next to an untracked binary file that has no oldPath. That checks the optional field both present and absent, and it includes a nonzero unlisted count. For file_diff, I use a typeChanged file and a diff string with escaped newlines, plus truncated set to true, so the bool really moves away from its default of false. For get_file_diff, I pick a path with a space and the untracked area. Branch is optional and absent on a detached HEAD, but here I keep it present. The round-trip tests probably already cover absent optionals through other records.

In the rejection table, I add get_file_diff with area "Staged". Enum names are case-sensitive, so it must fail with GetFileDiff.area: unknown value "Staged". That pins down the casing of the Area names and shows the error is qualified by the record name. Routing each answer back to only the asking peer is dispatch behaviour. It belongs in the server tests with ScriptedCommands.setChanges, not in this wire test.